The speech tests carry a lot of single-use helpers and private copies of fakes. Each test file has its own logging clock, voice, output and stage for the speaking bird, and the synthesizer test has a one-off word-extracting helper. The tests should read directly and share one set of fake bird parts, so the fakes are not kept in sync by hand.

In the synthesizer test, the anonymous-namespace function spokenWords builds a QStringList by taking utterance.line.mid(word.start, word.length) for each WordMark. Only one data-driven test calls it, where it is compared against the expected words. A named helper for a four-line loop used once makes the reader jump away from the assertion. Inlining the loop next to the QCOMPARE keeps the check readable in place and leaves medianPitch as the only helper in that namespace.

The behaviour must not change. The inlined loop uses the same mid(start, length) slicing, so empty renders still yield an empty list, and the words.isEmpty() branch still checks that durationMs is under 300. The other test files, which now take their bird from a shared fakeBirdParts and log into partsLog.calls, should probably be rerun together with this one. That confirms the shared fakes reset their log between cases the way the old per-file globals were cleared.